The HTML list-marker painter still uses the old ScopedSelection helper, which mixes selecting a GDI object into a DC with deciding who owns and deletes it. Other painters now keep ownership and selection separate. The bullet painting should follow the same pattern so the old helper can be retired.

In THTMLPainter::PaintListMarker, bullet items (FListItemN below 1) create a solid brush in the marker colour. They select it through ScopedSelection with the owned flag set to true, then draw the ellipse. ScopedSelection restores the previous object on destruction and, because owned is true, also deletes the brush. The behaviour is fine. The problem is the design: one type does two jobs, and a bool flag decides which. Other painters are moving to separate RAII types, and the ScopedSelection implementation is being removed along with MemoryBitmap, so this call site has to move off it too.

I will hold the brush in a pf::OwnedBrush and select it with a pf::SelectedObject declared after it. Destruction then runs in reverse order: the previous object is put back into the DC before the brush is deleted. That is the same ordering ScopedSelection gave. The file needs the OwnedGdi header. Output should not change, and a test should check that the bullet is still drawn in the marker colour.